Today a peer can fill every file-reception place on this copy by itself. Only a total cap (kMaxReceptions) is enforced, so one sender who offers enough messages with files and starts them all takes every place, and other peers then get a refusal (CT) until one of those receptions ends. Receptions should also be capped per sender address, so that no single peer can hold every place. A start beyond that per-sender share should be refused the same way as one beyond the total. The test should show both limits and that a freed place can be taken again.

Right now OnTagStartFiles refuses a start only when m_receptions.GetCount() reaches kMaxReceptions. In that case it sends CT with m_strOwnIP back to the source and returns without starting anything. The only thing counted is the total, not who the receptions came from. A single peer whose records carry files can start kMaxReceptions receptions against a file port that never sends anything. Each of those stays open, and everyone else is refused. The total cap keeps this copy from opening connections without end, but it does nothing about fairness between peers.

I'll add kMaxReceptionsPerSender next to kMaxReceptions, at 4 against the current 16. The start check will refuse when either the total or m_receptions.GetCountFrom(source) has reached its limit. I'm keying on source because earlier in the same function a start is already accepted only if FileSenderOf(*record) equals source, so the address that starts a reception is the one it belongs to. I considered refusing the surplus offers at the point they are received instead of when they are started. That would be wrong, because an offer opens nothing. Only the start does, and the start is where the total cap already sits. Answering with CT keeps the sender's view the same as it is for the total cap. GetCountFrom is a per-address count on the reception set, and I'll need to make sure it exists with that meaning. The header comment also has to name the new limit, and it should note that a sender's file server sends one offer at a time, so an honest peer never comes near four.

The current test drives a single peer with kMaxReceptions + 1 offers. With a per-sender cap that shape can no longer fill the total. I'll replace it with a test that uses four senders, each of which can fill its share, plus the stranger. Each address needs a file port that accepts connections and never sends, so that its receptions stay open. The inline socket setup becomes a small RAII class, SilentFilePort, which takes an address, binds kFileTransferPort there, reports whether it is listening, and closes on destruction. That also removes the manual close at the end, which a failed assertion would have skipped. I'll bind one for kPeer, kStranger and three more loopback addresses, 127.0.0.173 to .175, and assert that each one is listening. A static_assert ties the arithmetic together: kMaxReceptions equals four times kMaxReceptionsPerSender, so four senders at their share exactly fill the total.

Each sender gets kMaxReceptionsPerSender + 1 offers and the stranger gets one. The message IDs are built from the sender address, and the offer's IP field and source match that sender so that FileSenderOf agrees. I'll drain the peer and the stranger of their answers to the offers before starting anything.

The test then pins down three things. First, kPeer starts its share with no traffic back, and its next start fails with exactly one CT:127.0.0.170, while the total is still well below 16. That isolates the per-sender limit. Second, after the other three senders take their shares all sixteen places are filled, and the stranger, who holds no reception, is refused with a CT. That isolates the total limit. Third, after StopFileReception on one of 127.0.0.173's receptions, that reception is gone and the stranger's start succeeds, which shows that a place comes free when a reception ends.

One edge case is a source that is refused by both limits at once. It still gets a single CT and nothing starts, which is the same as before. Only m_peer and m_stranger are drained, so I'm not asserting the traffic of the extra senders. They can answer however they like without affecting the result.